The drag helpers in the port-dot test fixture crash the whole test run when the named port dot cannot be found. They dereference a null pointer and take down the process. A missing dot should let the test fail normally, so the other tests still run and report.

Both holdDrag and releaseOnOrigin look up a PortDot with dot(from) and pass it straight to QTest::mousePress or QTest::mouseRelease, calling d->rect() first to get the point for that call. If the lookup returns null, for example because a port name is mistyped or the widget tree changed, the helper dereferences null and the test binary segfaults. That hides every other result. I'll have each helper return early when the pointer is null. The test that called it then fails on its own assertions about the connection state, instead of crashing.

I could instead put a QVERIFY or QFAIL inside the helpers. But QTest's failure macros return from the current function, and these helpers return void and are called from test bodies, so the failure would not stop the caller cleanly. A plain early return keeps the helpers simple. Whether dot() itself already warns on a miss still needs a look. releaseOnOrigin also skips settle() when it bails out, which is fine because no events were sent.